When the service's modem or COM port is not one of the configurator's listed entries, the core page shows empty boxes. Pressing Apply then sends blanks back and wipes settings the user never touched. The page should show the service's values as they are and send them back unchanged.

Right now Load computes modemIndex and portIndex with indexOf against the lists. When no entry matches, the index is -1. FillBox then sets the combo box's edit text to an empty string, so the real value is lost. Apply reads the box text, so it would probably send an empty modem or port. The fix is to carry the raw values in CorePageValues as modem and comPort, fill them from client_.Modem and client_.ComPort, and let FillBox use them as the edit text when nothing is selected. I could instead append the unknown value to the list, but that would break the rule that entry i's port belongs to modem i, which PortForModem relies on.

FillBox is shared, so the adapter page has to pass its plug-in name the same way. Its values therefore get a plugin field. Every other caller of FillBox still needs a look. A test should load a service whose modem is not in the list and check three things: the box shows that text, the index stays -1, and Apply sends the same value back.